Values written to an INI file do not always read back the same. When a value has blanks at either end, or is wrapped in single or double quotes, the reader strips them, so what comes back differs from what was saved. Every value, including empty ones and ones containing quotes, should survive a write and a read unchanged, while ordinary values keep being written exactly as before.

The reader behind ReadIniValue trims blanks around a value and takes off a surrounding pair of quotes, which matches how INI files are usually read. The writer, WriteIniValue, puts the value after the equals sign as is, so "  blanks around  ", "\"quoted\"" or "'single'" lose their outer characters on the way back. I don't want to change the reader, because hand-edited files rely on that trimming and unquoting. Instead the writer should detect values the reader would alter and wrap them in quotes of its own, so the reader removes exactly the layer the writer added. Values that need nothing keep their bare form, and the file stays identical for the common case.

The awkward inputs are a lone double quote, an empty pair of quotes, quotes in the middle of text, and the empty string. Which quote character the writer picks, and how the reader handles nested quotes, still needs a look at the reader code. The test writes each of these to the same key and checks that ReadIniValue returns it exactly. Afterwards it writes "plain" again and compares the raw file bytes against "[S]\r\nK=plain\r\n", which confirms that ordinary values get no quoting and that rewriting the key leaves nothing behind.